When the update progress window opens, it already shows a first line. The job then reports that same line as its opening message, so the log shows it twice. The duplicate should not appear, and the log should otherwise keep every line the job reports.

Today every line the job sends through the forwarding addLine override goes straight to CUpdateProgressDlg::addLine. That method appends the line to logList, selects it and scrolls to the bottom. The window puts a line in the list itself when it opens, and the job's first report repeats that line, so it shows twice. I don't want to drop the dialog's own line, because it covers the time before the job says anything. I also don't want to filter every duplicate, because a job can legitimately repeat a line later.

So job lines get their own entry point, addJobLine. It skips a line only on the job's first report, only when the list holds exactly one item, and only when that item's text equals the new line. A new m_jobHasReported flag is set on that first report, so later repeats always go through. The check uses count() == 1, so if anything else was already added, the echo is kept. A test should check three things: the first matching line is swallowed, a first line that differs is appended, and a second identical report still appears. Because the test helper's exit timer is local to each call, a timeout from one loop cannot end a later one.